The stub server's header comments leave things out. They don't say what a CloseMidBody failure actually sends. They don't say the icon endpoints require a bearer token. They don't explain how to run the stub by hand. Test authors and people doing manual trials need this documented in the header so they don't have to dig through the implementation.

Right now the header documents StubReply's factories and the StubServer class in general terms. It covers the event-loop behaviour, how queued replies take precedence, request recording, and in-order answers on keep-alive and pipelined connections. Three things are missing. The failure(Fault) factory gives no hint that a CloseMidBody fault cuts off in the middle of a JSON object, and a test checking parse errors depends on exactly that. The class comment never says the icon endpoints reject requests unless the bearer token is one the server issued or one named through acceptToken(). Nothing mentions the velk-stub-server program or its options.

I'm keeping this to comments because the behaviour already exists. I still need to check that the wording matches the implementation. That means confirming the CloseMidBody body really is a truncated object, and that the command-line flags (port, store directory, client id and secret) match what the wrapper parses. No code changes, so no new tests are needed.